Captured error stack traces sometimes begin with frames from the error module's own capture code in error.cc. This mostly happens under sanitizers, whose runtime can add a frame below the one the skip count expects. The trace should start at the caller's code, just as it already does when an error maker from error.h was not inlined.

Today the Symbolizer marks a resolved PC as maker_only only when every frame it resolves to (the inlined chain included) has a file ending in "kit/common/error.h". ForEachResolved then drops the leading maker_only PCs of a captured stack. That covers out-of-line error makers, but it does not cover the capture code in error.cc. The capture skips a fixed number of frames. When a sanitizer's runtime inserts an extra frame, the count is off by one and error.cc's frame leaks into the trace. Adjusting the skip count would not help, because the extra frame only appears in some builds. Filtering by file is robust, and it reuses the mechanism that already exists.

So I will treat files ending in "kit/common/error.cc" the same way as error.h when computing maker_only. I will also reword the field comment to say "the error module's own code" and the ForEachResolved comment to say "the error module itself". Only leading frames are dropped, so an error.cc frame that appears deeper in the stack is kept. A test should capture an error through a non-inlined maker and check that the first frame is the caller's, ideally in a sanitizer build as well.